When a Land or Return command is sent on a congested TCP link, it already jumps ahead of the commands waiting for the connection. The earlier flight commands of the same session still go out after it, though, and a go-to that arrives after a Land undoes the Land. Those overtaken flight commands should not be sent at all. The caller should get a distinct result saying the command was superseded, not a connection failure.

Today TcpServer::send and send_envelope take only a WritePriority and pass it to write_tcp_bytes, and broadcast passes WritePriority::Ordinary. The write gate then only reorders waiters. It has no way to know which queued writes are flight commands of the same session, so it cannot drop the ones a Land or Return makes stale. I am replacing the priority with a WriteOrder that carries the priority plus an optional flight-command record: session, message id, and the code to report if it is overtaken. The gate can then refuse a waiter that was overtaken, and write_tcp_bytes turns that refusal into send_overtaken. Only Command-family envelopes get the record, so an authority renewal is never dropped. Passing the whole order keeps the server, the client pool and the runtime on one type. A separate drop flag on every call would not do that.

In this file, send and send_envelope forward the order unchanged. broadcast passes a default WriteOrder, which should behave like the old Ordinary priority. The headers need the same signatures, with a default of {}. The runtime has to stop falling back from the client pool to the server when a send was overtaken. Tests should cover three things: a queued go-to is refused with SUPERSEDED_BY_LAND once a Land overtakes it, a non-command write is never refused, and a command of another session is still sent.